Today the only ways to get space back from found duplicates are deleting them, moving them to the trash, or replacing them with hard links. A hard link merges the copies into one file, so the copies lose their separate names' independence: a later change to one changes the other. On file systems such as Btrfs and XFS, identical copies can instead share their storage while staying separate files. I want a command in the Datei menu that does this for the ticked files. Afterwards each file keeps its own inode and stays in the list, it is unticked, and it shows that it shares its storage. Files that cannot be handled this way should be listed with a reason.

The main window already has DeleteClick-style commands and ReplaceWithLinksClick. These ask for confirmation, walk the tree inside a BusyCommand, and collect failures in a QStringList through FailureLine. At the end they show one error box. Replacing with links keeps the duplicate's row, which then shows the link mark. Sharing storage keeps both rows too. It leaves the node in place, unticks it with SetCheckState(n, csUncheckedNormal), and sets SharedBlocks on both the ticked file's Fi and the kept file's Fi. That way the row mark and its tooltip are accurate without a rescan. FileOperations::ShareStorage hands back which of the two files really report shared blocks in SharedNow, and I copy those values over rather than assuming true.

I walk the groups collected with nkGroup and pick the partner for each ticked file with KeptCopy. The partner must be an unticked copy in the same group, and I pass along the previous choice so the group tends to converge on one copy. KeptCopy might find nothing, for example when every file in a group is ticked. In that case the file fails with "keine unveränderte Kopie, deren Speicher sie teilen kann", and ShareStorage is not called. ShareStorage may also fail because the files are on another device, because the target changed, or because the file system cannot do it. Each of those fills in its own reason, and the loop moves on to the next file. Ticking busy on every child keeps the UI responsive. ListView->Repaint() runs after the busy scope ends, so the marks appear.

The confirmation text names Btrfs and XFS, because users on other file systems will mostly see failures. The header comment of this file also needs to mention the new command. The test needs a real Btrfs loop mount. It ticks all but the first file, chooses the menu entry, and answers "Ja". Then it checks that both files report shared blocks, that their contents are unchanged, and that their inodes differ. It also checks that both rows remain, that the second row is unticked, and that the hover hint reads "Teilt seinen Speicher mit anderen Dateien".